Writing a card on the programmer gives no evidence that the card took the data. If the card is moved, missing, or blank and does not accept the write, the operator only finds out later. When "Verify cards after writing" is ticked and the programmer link is open, each write should end by reading the card back the same way "Read" does. The result should say whether the written code came back, nothing answered, or another code came back, and in that last case it should give the code read. With the option off, or with the link closed, the write must stay exactly as it is now.

Today the writer sends its frames and pauses 150, 150, 200, 200, 200 and 200 ms between them. The gauge steps 10, 20, 30, 40, 50, 100. Then the progress window closes and bar2 goes back to 0. Nothing is read from the port afterwards, so a write that did not take looks the same as one that did. I want the writer to take a predicate for "verify after writing" and keep the outcome of its last write where callers can see it. Probably the register and the info form read that outcome.

The read-back should use the frames "Read" already uses: the 5A030851 read command, sent twice. The first answer warms the card up and only the second counts. My test rows pin this down. If both answers hold the written code, the result is Verified. If only the first command gets an answer, the result is NoAnswer, so the first answer never stands in for the second. Reusing Read's sequence is better than adding a special verify command. The programmer already understands it, and "the card reads back as written" then means what an operator would see with Read. The comparison itself belongs in a separate card-code helper that works on the five code bytes. That helper has its own tests for trailing bytes, short answers and the index-16 wrap. The writer test only checks that the writer feeds it the right bytes.

The port needs care. Bytes that sit at the port before the write starts must not count as the answer. The "waiting" row writes the exact card code ahead of time and still expects NoAnswer, so the writer has to discard pending input before it reads. The bytes the verification reads must also not reach state.ReceiveBuffer. Otherwise the normal receive path would treat the answer as a fresh card read. I check that after a short wait the buffer is still empty.

Timing and the UI have to be pinned exactly. After the six write pauses the test expects one 250 ms pause and then three 100 ms pauses. I drive the fake programmer from the pause function. Each pause takes what arrived at the master side and answers the read command if that is what came last. So the test does not rely on real timing, but the writer must pause after each read command so the answer is at the port when it reads. During the read-back the progress window stays visible and the gauge stays at 100 for both extra frames. Only after verification does bar2 reset and the window hide. The trace must show the write frames followed by the two read commands.

The "another code" row decodes 00 07 00 01 02 as 1/7/2, which checks the system code/card number/index formatting of codeRead. A four-byte second answer gives NoAnswer rather than OtherCode, so a short answer is treated as no card.

Last, the off and link-closed cases. With the predicate false, or with the programmer never started, no read command goes out and the pauses are the original six. With the link closed the pauses still happen but nothing reaches the port. The writer should leave lastVerification empty rather than report NotVerified. NotVerified is probably the register's value for a write that was never verified, which the other tests show for the "off" row.